The table-dialog tests open the general-table and training dialogs with bare numbers: dialog 21, dialog 1, group 1 or 2. They read and write dialog slots with bare indices too, such as 0, 3 and 4 for the general table, or 2, 12, 13 and -1 for training. The same contract is also spelled out in bare numbers by the commands and by the dialog code. A reader cannot tell what slot 4 means, and nothing keeps the tests in step if a slot moves. I want the tests to name each dialog, group, state and result slot through one shared contract, so they document the protocol and stay aligned with production code.

Today the tests in this file talk to the scene through raw integers. For example, Open<CVMenuSLG_infoall>(21, 0, 1, 2) opens the general table in the reserve group. GetDialogResult(3) reads what the table answered, GetDialogResult(4) reads a pick made while in a picking state, and SetDialogValues(1, other_) feeds the target. For training, slot 2 holds the member count, slots from 3 upward hold the members (so 12 is the tenth), and 13 is the first result value. Slot -1 reports the dialog state, and SetDialogState(1/2/3) moves the result page through animation, ready and page. In this file, none of that meaning lives anywhere except scattered comments.

The need comes from the rest of the codebase. A shared header, world/slg_dialog_contract.h, is becoming the single place where these numbers are named. The commands already use names like slgdlg::kNumber, slgdlg::bar::kValue, slgdlg::kTraining and slgdlg::training::kPicking. CVMenuSLG_infoall itself switches to gt::kForcedDismissal, gt::kReserve, gt::kPickOne and similar names. If the tests keep bare numbers, they drift from the contract they are meant to check, and a reader has to go back to the dialog code to learn what each number meant.

So I include the contract header here and replace every protocol number with its name. The dialog ids become slgdlg::kGeneralTable and slgdlg::kTraining. The groups become general_table::kReserve and kForcedDismissal. The general-table slots become kPicked, kTarget, kAnswer and kPickedWhilePicking. The training slots become kMemberCount, kFirstMember, kAnimationDone, kFirstResult and kState, and the training states become kResultAnimation, kResultsReady and kResultPage. Slot 12 becomes kFirstMember + 9, which says "the tenth member" better than the bare index did. Naming a constant for every member slot would only hide that arithmetic.

I deliberately leave some numbers alone. Button ids like 3001, 2500 and 2505 are widget ids, not part of the scene contract. The same goes for d->GetState() comparisons against 1, 2 and 3, capacities, and list counts. The value 0xFFFF is the "no answer" sentinel and stays literal here. ExpectFinished(21) and ExpectFinished(1) also keep their numbers for now, though they name the same dialogs. I could convert them later, but I am keeping this pass to the Open calls and slot accesses, which the contract covers directly.

The main risk is a mismatch: a name whose value differs from the number it replaces would silently change what a test checks. Each substitution has to equal the old literal. kPicked must be 0, kTarget 1, kAnswer 3 and kPickedWhilePicking 4. kMemberCount must be 2, kFirstMember 3, kFirstResult 13 and kState -1. The training states must be 1, 2 and 3, and the groups 1 and 2. The header needs checking against exactly these values before I trust the tests.

The tests' behaviour should not change at all. The dialogs are the same, the button sequences are the same, and the expected values are the same, so every test should pass unchanged. The proof is that the suite stays green, and that a later renumbering in the contract header carries the tests along instead of breaking them silently.